The session's property store cannot be built or reused without dragging in the product model, the package store, the sequence engine and the XML layer. It reaches into the product tree to compute the LUMO_MEDIA* properties, and the session record holds all of those parts by value. Logging and the shell plug-in code also lean on that record. The property store should stand on its own at the bottom of the layering. The LUMO_MEDIA* names, the cdata storage and log adoption by plug-ins must keep behaving as they do today.

Today media_set and media_get reach their answers through find_media_component, and media_list walks the product tree itself. It walks session->tsd.products() and each product's subcomponents, comparing strtoletters(mediaId()) against the middle part of the name. That helper and media_list tie this file to TSD and Component. The session record compounds the coupling: cab_t, seqs_t, the string table set and TSD all sit inside it by value, which forces the header to include store.h, tsd.h, seq.h and xml.h. The constructor here also calls tsd.setSession(this). As a result, anything that includes the property store header sees every higher area.

I want the header to only name those types. The heavy members become unique_ptrs to forward-declared types. Building and destroying them moves out to the code that sees every area, so the session constructor and destructor leave this file. The types that truly belong higher up move into the headers of their own areas: plugin_desc_t, action_entry_t with actions_max, and the full layer. What the property store needs from a layer is just its property map and id, so the session keeps only a pointer to that part. For media I considered keeping the product walk behind an ifdef or a weak symbol. A small table of function pointers is plainer: ids, get and select, filled in by the product model. When the table is absent, the names read as "", the list is empty, and setting fails with -1. That matches "no component found" today.

I have to keep the odd corner of media_set. With a value other than "1" or "0", it currently returns 0 if the component exists and -1 if not, and changes nothing. I reproduce that by searching the ids list before falling through. For "1" and "0", select returns 0 or -1 as the hook table documents. The old code only toggled when the state differed; whether the hook keeps that check is up to the product model side, and I should look at it. media_get passes the suffix through, and the hook answers "" for an unknown suffix, as the old code did.

The cdata vector was presized to session_cdata_slots in the constructor and reset to that size in session_init_cdata. Since construction leaves this file anyway, I let it start empty. session_add_cdata reuses a free slot first. Failing that, it appends while the size is below the capacity, and only then reports the storage as full. The init function now clears the vector. Its log line still prints session_cdata_slots, which now reads as the capacity. The lookup and delete loops should iterate over the vector's actual size; I need to confirm they do.

Two callers outside this file need care. The logging module dereferenced session->log_state directly. I give it an accessor, session_log_state, returning the field's address, so it no longer needs env.h. The shell init file builder iterated the product tree too. It can instead split the LUMO_MEDIA list property on ";" and read each id's three suffix properties, which goes through the hooks anyway. add_user_stat_data, which appends with a comma to an existing value, only needs env_get_string and env_set_string, so it lives here with the store.

Tests should pin down several things. Without media hooks, LUMO_MEDIA is "" and setting a media name returns -1. With hooks, a value like "2" returns 0 for a known id and -1 for an unknown one. Adding cdata succeeds up to session_cdata_slots entries and fails on the next. A deleted slot is reused before the vector grows. Init empties the storage. A plug-in without a log name adopts the engine's state through the accessor. The generated shell init text still lists every media id with its three suffixes.